After a live view closes, it saves the last pictures of its channels as thumbnails in the background. The history page keeps showing the old picture, or the plain placeholder, for those channels until it is rebuilt. Rows already on screen should pick up a newly written thumbnail as soon as it is saved, so the history matches what was just watched.

Today HistoryView::cellForRow calls showChannelThumbnail once, when it lays out a row, and records the result in cell->picture. Nothing refreshes that row afterwards. Once a live view closes, ThumbnailManager writes the files off the main thread and announces them through the kThumbnailsWritten notification, but no one on this page listens for it. The cell also keeps no record of which channel it shows, so even a listener could not match a written path to a row. I plan to store devID and chnNum on HistoryCell in cellForRow. In build() I will hold a ThumbnailWatch of its own, the same class ChannelTree uses too. Its callback locks the weak self, walks the table's visible cells, and reads the thumbnail again only where thumbnailWritten matches the path by its file name. Reloading the whole table would be heavier and would lose state.

Cells that are off screen need nothing, because cellForRow reads the file fresh when they come back. A devID or chnNum of 0 never matches. The test should post the notification with a written path and confirm that the matching row's picture becomes that path while another channel's row stays "dev_pic".